The C-facing entry points of the opencpu device layer (registration, unregistration, init/deinit, and the dev_* forwarders for MQTT, Bluetooth, GD32, ECU and the sensor queries) are declared as ordinary C++ functions, and so are the iot SDK callbacks they work with. C callers and the vendor SDK call them through plain function pointers, so an exception leaving one of them would unwind through C frames. These functions should be guaranteed never to throw. The declarations and definitions should say so, and callers should get the same return values as today.

This file defines the extern "C" surface of the opencpu dispatch layer. opencpu_init returns all_init(), and opencpu_deinit returns 0. dev_opencpu_register installs a table into m_dev with a compare_exchange_strong from nullptr and returns 1 or 0. dev_opencpu_unregister loads the table, calls its deinit slot if there is one, and returns 1. Each dev_* function is a one-line call to forward<> with a member pointer into dev_opencpu_t, which sends the call to whichever table is registered. Nothing here throws on purpose, but none of these functions promises that, and C code and the SDK call them directly.

The problem is the language boundary. If all_init, a table slot, or something reached through an SDK callback throws, the exception would try to propagate into a C caller. That is undefined behaviour in practice: either unwinding fails or state gets corrupted somewhere far from the cause. Marking each entry point noexcept turns that case into a defined std::terminate at the boundary. It also documents the contract for the people who write the tables and callbacks.

Another way would be to wrap every body in try/catch and map exceptions to an error return. That adds code to about twenty one-liners. It also invents new error values that C callers do not expect, and it hides bugs that should be loud. Turning exceptions off for the whole build is another option, but that reaches well beyond this layer. noexcept is declarative and costs nothing on the normal path, so I prefer it.

Since C++17 the exception specification is part of the function type, so a declaration and its definition must match. The header that declares dev_opencpu_register, dev_opencpu_unregister, the dev_* forwarders, opencpu_init and opencpu_deinit therefore has to change together with this file. The iot SDK header and source also need the same treatment for init_iot, init_cb, cb_bt_msg, the event_* handlers, and the iot_* and opencpu_get_*_info functions. The last two fill slots in dev_opencpu. A noexcept function pointer converts implicitly to the non-noexcept pointer type stored in dev_opencpu_t, so the table initializer should still compile. Putting noexcept on the slot types as well would break tables that other code provides, so I leave the struct alone. Any other translation units that redeclare these names by hand still need a look.

Edge cases: calling through a non-noexcept pointer from inside a noexcept function is allowed, so forward<> needs no change. The cost is that a throwing table implementation now terminates instead of unwinding, which is the outcome I want. The nullptr paths stay the same: unregister still returns 1 when nothing is registered, and register still returns 0 when a table is already in place. The memory orders are unchanged.

A test should check with static_assert that noexcept(...) holds for a sample of calls: dev_mqtt_pub, dev_opencpu_register, opencpu_init and the SDK callbacks. It should also confirm that registering dev_opencpu still succeeds and that a second register returns 0. Unregister should call the table's deinit exactly once, and a forwarder with no table registered should give the same result it gives today.